A few spots in the Vulkan layer code don't match the project's formatting style. Some pipeline-construction calls and string concatenations wrap badly or run past the line limit, and some trailing comments are misaligned. Bring these spots into line with the formatter so they stop causing noise in reviews and format checks.

In VulkanEltwiseLayer's pipeline setup, the make_pipeline call is split after the 64 workgroup argument, leaving a dangling "1, 1);" on the next line. The formatter would instead break after "pipeline_ =" and keep the whole call on one continuation line. The change is purely about layout. The shader source concatenation of kShaderHeader, operations, kFlatIndexSource and kEltwiseKernel stays the same, as do the specializations s, the 64, 1, 1 workgroup arguments and the null check on the result.

The same cleanup is needed in a few other places. The pooling layer's combine pipeline call needs to wrap at its arguments. The inner-product layer's common shader string needs to break after the "=". The trailing comment on ocn_ in the convolution layer needs to line up with the one on the line below. I'm matching the formatter's output rather than hand-picking wrap points, so a format-check run stays clean afterwards. No behavior changes, so the only test that matters is that the formatter reports nothing for these files and the build still passes.